The plot widgets hold their own pictures, which each widget builds and keeps, so what the window paints can drift from what the window logic would draw for the same events. The refused-input banner, a zoom, the projector mode with its styles and captions, and the Mach-only projector plot can each end up painted differently from the logic's display list. The three plots should paint exactly the logic's display list for their own size and the current zoom. A test should prove it, including pixel for pixel on the geometry plot, so that the page view and the desktop window cannot disagree.

Today each PlotView holds a PlotScene. Tests read it through scene() and hasScene(), and the shock test reads the geometry scene straight off the widget. The window logic already hands out scenes and display lists per PlotKind. So there are two paths from an event to pixels: the logic's display list, which the page paints, and whatever the widget builds from its scene. Nothing ties those two together. Each path handles the zoom, the banner's room, the projector's line styles and the axis captions on its own terms.

I want the widget to stop owning a picture and to ask the logic for one. In buildControls, each plot gets a source that calls logic_.displayList(kind, width, height, logic_.zoom()) for its PlotKind. The widget then paints that list at its own size. I could have kept pushing scenes into the widgets after each calculation, which is what the current code suggests. But the projector, the banner and the zoom change the picture without any calculation, so every such path would need its own push. Pulling from the logic at paint time covers them all. The axis labels Label4 and Label5 lose their fixed "M" and "p/p0" texts, probably because the captions now come from the logic. Their background colour comes from the shared kPlotBackground instead of a local constant.

Tests that read scene() off the widget have to move. For scenes they use w.logic().scene(PlotKind::Geometry). For what is painted they use picture() on the view, or a paintsFlow helper that replaces hasScene. Text_PePo also needs to connect through textChanged rather than textEdited, so that a pasted or scripted text reaches the logic just as a typed one does. Otherwise the window and a logic fed the same events would disagree on pe_po.

The new test builds a separate WindowLogic from the window's texts and sends it Start. It then feeds the window (through dispatch) and that logic the same events. The rows cover the start-up flow, a shock inside, a reset, a refused Me box that puts the banner over the plots, zoom=2, the projector, the projector with the Mach plot alone, and the projector with a refused box. For each of the three plots the test checks two things, and for the geometry plot a third. The widget's visibility must equal plotShown. Its picture must equal the separate logic's display list at the view's width and height and view().zoom. For the geometry plot, the grabbed pixels must equal renderImage of that list.

One edge case is the zoom. The grab has to happen before the comparison, because painting lays out what a zoom left pending, and the view's size is only final after that. Settings are cleared before each row and again at the end, so that a remembered zoom or projector state does not leak between rows or into other tests.